Random play exercises only the two human players: every fighter is driven by generated keys, and the computer opponent never takes part. That leaves the computer's play unchecked by the invariant watch, and it is missing from the scenarios the tool writes out.

Random play should be able to hand either fighter to the computer at a chosen level. Each session should get a seed of its own for the computer's choices. When a play is written as a scenario script, that script should set the computer up the same way, so that the scenario runner replays the computer's fight to the same final state.

Today `replay` in this test file builds a bare `screens::Program`, runs the script through `scenario::run_script_on(program, in, ...)` and hashes the program alone with `reliability::state_hash(program)`. `write_scenario` takes a heading, an optional `until` and `expect_final_state`, and nothing else. So the written scenario knows only about keys, clicks and quiet spells, and nothing in the replay path constructs a computer. The invariant watch has never seen a fighter that the computer moves.

The reliability side is being widened. There is a `ComputerSide` that holds two levels and a seed, `play` takes one, and `session_computer` derives the side from `RunOptions`. The computer therefore becomes a real participant in the program's state. `play` now creates a `computer::Computer` beside the program, applies the side to it, and lets it act when `next_due` falls within the millisecond just stepped. Once that is true, a state hash that ignores the computer is incomplete. A replay that never creates one also cannot reproduce a fight the computer played. The scenario runner has to take the computer along with the program, and `state_hash` and `scenario::Names` need it too. This file has to follow those signatures: `replay` builds a `Computer` from the program and passes it in, and the name-count check makes a throwaway computer next to the fresh program.

For the script itself I could have kept the computer's setup out of it and had the runner accept it separately. That would break the promise that a written scenario is self-contained and replays identically in brawlbo2-scenario. So the writer's options gain a `computer` field. When the computer plays a fighter, the script opens right after its heading with time-0 `set` lines for the seed and each fighter's level. The seed from `session_computer` is shifted right by one so it fits as a whole number a script can write. The existing call sites all pass an empty side, so their output should stay exactly as before. The ScenarioWriter test, with its exact expected text, keeps guarding that.

There are edge cases. A side where both fighters are `Person` must write no setup lines, or every existing expected script changes. The computer's keys count as input when measuring quiet spells. The replay's order of computer input relative to scheduled events has to match `play`'s order, which is after the ticks of a millisecond and before that millisecond's events. Otherwise the hashes diverge, and this test is exactly what would reveal it.

The new test should run a short session, two minutes at human pace with seed 22, with the computer at Normal for player 1 and Hard for player 2. It should check that `play` finds no fault. It should check that the written script's first line after the heading reads `0 set ComputerSeed <seed>`, then `0 set Computer1 2` and `0 set Computer2 3`. It should then confirm that the runner replays the script without malformed lines or failures and reaches the same `state_hash` as the direct play. That pins down both the script's shape and the equivalence of the two execution paths.

Elsewhere the stuck-fighter tie-order test needs the same plumbing: a `Computer` for `run_script_on` and `.computer = {}` in its writer options. The `Invariants` watch gets an optional computer, which enables a rule about the computer's fighters acting, and that has its own test. The scenario runner and `Names` need the matching signatures, and those probably still need a look to confirm they read the `set` commands this writer emits.